The code that reads a product's unit, account and description once per product and padronização, appends the size to the description, and fills these into a stock movement is written twice. One copy sits inline in the production stock accumulation. The other is a class local to the third-party stock code. The copies can drift apart, and any fix to the size suffix or the caching has to be made in both places. Wanted: one shared piece of logic that all three stock readings use, with the same output as today.

AcumularEstoqueProducao keeps its own map keyed by product and padronização. It fills the map with DadosProdutoInventario on a miss, copies unidade, conta, preco and descricao into the movement, and appends the tamanho when it is not empty and not "*". The third-party file has a private class, DadosProdutos, that does the same thing but does not copy the price. The production path needs preco, and the third-party paths do not. That difference is probably why the two copies stayed separate.

I'll move the class into the shared header next to TDadosProduto and DadosProdutoInventario, name it TDadosProdutos, and put Completar in this file. Completar fills unidade, conta and descricao as before, with the size suffix. It also returns a const reference to the cached TDadosProduto, so the production caller can take preco from it with `m.preco = dados.Completar(m).preco;`. Copying preco inside Completar would also work, but it would write a field the third-party callers never read, so returning the cached data seems cleaner. The reference comes from a std::map node and stays valid for the object's lifetime. The caller uses it right away anyway.

The third-party file drops its local class and its <map> include and uses TDadosProdutos in both accumulators. The header needs <map>, <string> and <utility> for the member map, and I still need to check that those includes are present. A test should confirm that production stock keeps the same price, description and size suffix, including the empty-size and "*" cases. It should also confirm that each product and padronização pair is looked up only once per reading.